When the desk's registers live on a database server, several desks share one database, but code counters are still kept in the program folder's counter files. Two desks can also look up and create the same record at the same moment without seeing each other. Counters should live with the registers on the server, and desks working on the same record should wait for each other.

Today ServerEngine::layDown creates each register's tables from createStatements inside one transaction and commits it. Nothing there makes a place for counters, and the base Engine has no way to make one desk wait for another. SQLite serialises writers per file, so the files engine needs nothing and keeps the empty default. A server does not, so I run CounterRows::createStatement in the same layDown transaction, which means a database made on the server comes with its counters table. ServerEngine::keepsCounters returns true so callers pick the database rows over the folder files.

For lockUntilCommit I use pg_advisory_xact_lock with two 32-bit keys, hashtext of the kind and of lower(key). Lower-casing matches how citext compares, so keys differing only in case still share a lock. The lock ends with the transaction, so a desk that fails or forgets to unlock does not leave it held. A hash clash only costs a needless wait. A failed query goes through translate, like the other errors. Tests should check that a second desk blocks until the first commits, and that keys differing only in case block each other.